In the licitation selection dialog, the process fields (edtlicitacao, MaskEdit4) and the contract field (edContrato) keep whatever partial text was typed. Searches need the full form: the process number padded to six digits, the contract number to four, and the year as two digits. When no year is typed, the fiscal year's should be used. Fields left empty or holding only the slash should stay as they are.

Today the dialog's constructor only wires actions and the close button. Nothing normalises edtlicitacao, MaskEdit4 or edContrato when the user leaves them, so "12/" stays as typed. Probably a search on that text then fails to match stored values like "000012/24". I'll put the formatting logic in TdmLicon as static functions formataProcesso and formataContrato. They take the text and the fiscal year, so they can be tested without widgets. The form then connects each field's editingFinished signal to set the formatted text, passing TdmLicon::exercicio() captured once. A small lambda keeps the three connections uniform and avoids writing three near-identical slots.

Edge cases:
- A blank or slash-only field is returned unchanged.
- A missing year takes the last two digits of exercicio.
- A typed single-digit year is padded, so "12/3" gives "000012/03".
- A part with no digits throws ConvertError, like the field's own conversion. How the dialog reacts to that exception still needs a look.

Tests should fix these cases for both widths.